When calc processes a building file that carries its own materials, the same-named entries in the lists may have different definitions. Today the building is computed with the lists' definitions and nothing reports that a difference existed. The user sees neither a warning nor a trace in the JSON output, so a result can silently differ from what the file's author intended. calc should say so. It should write one note per differing entry on standard error when the lists' definition was used. With --json, each result or error object should list those entries and say whether the list's or the file's definition was used.

Right now RunCalc reads each file through the prefetcher. It restores a TMaterialSetCopy of the base material set, runs RunStandardCalculation against that set, and then writes either the text report or, with --json, an object from AppendResultJson or AppendErrorJson. When the document's entries disagree with the lists, the document reader already records the difference. TBuildingFile now exposes DifferingMaterials, filled by Load and LoadMaterials before the merge. calc never looks at it, so the information is dropped. The report command is getting the same treatment: a stderr note, plus a material note passed into the PDF or workbook. calc should behave consistently with it.

I will build a small value per file that pairs a reference to read.load->DifferingMaterials with whether the file's definitions were used. That second part is simply options->IsMaterialReplace, since the prefer-file option is what makes the building take the document's entries. It could be two separate parameters threaded through. Grouping them keeps AppendResultJson, AppendErrorJson and the reportFailure lambda readable, and it lets the error path take an optional pointer. That pointer stays null for failures that happen before the document is read. Storing a reference is fine here because read lives until prefetch.GiveBack at the end of the loop body, after every use.

The stderr note should only appear when the lists were used and something actually differed. When the file's definitions were chosen, the user asked for exactly that, and a note would be noise. I call progress.Clear() first so the note does not collide with the progress line, as reportFailure already does. The note goes out before the calculation, so it also appears when the calculation then fails. That is right, because the failure may well come from the definition that was used. The shared WriteDifferingMaterialNotes helper takes the verb "計算しました", the same one report uses.

In JSON I place "differingMaterials" right after "file" in both the result and the error objects, using the shared AppendDifferingMaterialsJson with the same two-space indent as the writer. For the result object this means breaking the fluent chain after Text("file", …) and resuming with Text("region", …). The array is written even when it is empty. A consumer can then tell "no differences" from "not reported". The exception is an error from a file that never loaded, which has no field at all. That asymmetry is intentional, and I will keep the default-null argument on reportFailure so the early read-failure call sites stay unchanged.

Separately, TMaterialSetCopy's constructor changes to take baseSet instead of the base lists plus the material folder. That follows a change elsewhere in how the copy is built, and I need to confirm that baseSet is set up earlier in RunCalc the same way report does it. I also need to check that kJsonSchemaVersion is bumped, since the object gains a member. Consumers of the JSON are probably versioned on it, but that still needs a look.

Tests should pin several things down. A file with one entry that differs from the lists should produce exactly one stderr note and a JSON array entry with "used": "list". The same file with --prefer-file-materials should produce no note and "used": "file". A matching file should give an empty array and no note. A building that loads but fails to calculate should carry the array in its error object. A file that fails to read should have no "differingMaterials" member. A check that the array's position and indentation keep the output valid JSON is also worthwhile.